Reading region data built from a rectangle list accepts any 32-bit coordinates. A rectangle such as left = INT32_MIN, right = INT32_MAX makes width, height and the bounds written back overflow, so a corrupt or hostile blob yields a garbage region instead of an error. Such data should be refused with a readable message, in Chinese and English, naming the offending rectangle. Large coordinates a window can really hold, like ±100000000, must still be read as before.

TRegion::CreateFromData checks the header and count today, then hands each rectangle's four GetInt values straight to TRegionBuilder::Add. Nothing bounds them. Later arithmetic like Right - Left, Bottom - Top, or the bounds it writes back can overflow int32 when the values sit near INT32_MIN or INT32_MAX. I want to reject values outside what a window system holds, about 28 bits with sign. I'll take a limit of 1 << 27 and allow -limit through +limit inclusive. Within that range no difference or bound overflows. A check on width alone would miss a single huge coordinate, so I test all four components of every rectangle, not only left against right.

I considered returning nullptr, as CreateFromData does for a malformed list. But this data is well formed, only out of range, and a caller gains from knowing why it failed. So I throw EReadError, which means including platform/Graphics.h. The message carries the 1-based rectangle index and the four values, plus the English phrase "Invalid region data". The header comment must say that out-of-range rectangles raise EReadError. Tests should cover three cases: a horizontal extreme, a vertical extreme, and a second rectangle that reaches INT32_MAX. All three must throw with that phrase. A rectangle spanning -100000000 to 100000000 must still load and keep its exact bounds.